When a large Flash movie finishes downloading, the built-in player reads and opens it right away, inside Tick. That runs on the window's thread, so a big movie with many tags and bitmaps freezes the window until it is fully read. A second problem shows up when the show ends: a frame that is still being drawn runs to completion, so an expensive picture delays shutdown. Opening a movie should not block the caller, which should keep polling as usual. Changing the movie partway through must not bring back the old one. A frame still being drawn should be able to stop early.

Right now Tick handles the arrived state in one go. It takes the bytes from load_, calls open_ on them directly, catches SwfError, and then advances the first frame, sets base_frame_, shown_, base_time_ and playing_, and calls Changed. open_ parses the whole file, so the window's thread does nothing else while that runs. On the drawing side, StageFrame::Draw does the background fills and then calls movie->Render through an AggCanvas, and nothing can interrupt it partway.

I want the caller to decide where opening happens, so the constructor gets an optional runner: a function that takes a job and runs it somewhere. I default it to empty, which means run the job at once on the caller's thread. That keeps existing callers and tests behaving exactly as they do today. The platform side can then hand the job to a thread of its own. I considered starting a std::thread inside the player instead, but that ties the core to a threading choice and makes tests nondeterministic. With an injected runner, a test can park jobs and decide when each one runs.

The job has to outlive the player, and it also has to outlive a change of movie. So I put its result in a shared Opening struct holding a mutex, a done flag and the movie pointer. The player holds opening_, and the job captures its own shared_ptr along with a copy of open_ and the bytes. SetMovie resets opening_, so a late job writes into an Opening that no one reads any more, and that movie is simply dropped. Tick checks opening_ under the lock. If the job is not done, Tick returns. If it is done, Tick takes the movie, clears opening_, and runs the existing setup: AdvanceFrame, the timeline fields, playing_, Changed. Because the job may run on another thread, it now catches std::exception rather than only SwfError, so that an allocation failure on a huge movie also ends as "unreadable" and does not escape a detached thread. A null movie means the show moves on, as it does today. NextTickDelay also has to treat an opening in flight like a load and return kLoadPollMs, so that polling stays frequent.

For cancellation, Draw takes an optional pointer to an atomic<bool>. With no pointer, the path is unchanged. With one, I wrap the canvas in a forwarding canvas that skips DrawShape and FillPath once the flag is set. It still passes BeginMask, EndMask and PopMask through every time, so the mask stack stays balanced. The background fills always happen, because they are cheap and they keep the picture coherent.

The header needs the BackgroundRunner alias, the Opening struct and the new Draw signature. The Windows host needs a render thread that passes its cancel flag and a runner that opens on its own thread. That host code is being reworked at the same time, and I still need to check how it uses the cancel flag and the thread exit.

The tests should park jobs and check several things. After arrival, one job is queued, TotalFrames stays 0 and NextTickDelay is short. After switching to a second movie, running the abandoned job installs nothing. The second movie's job installs 9 frames at frame 0. For Draw, a movie that paints red should leave red when not cancelled, and leave only the blue background fill when the flag is already set.